Image files whose names or folders contain characters outside the system's code page cannot be used. A path like a Cyrillic folder holding a file with a Japanese name fails. The tools fail to read such a file, fail to list it when a folder is given, and give back a mangled name for it. Paths come in as UTF-8, the way the user typed them, and they should work as files whatever the system's code page holds. When names are reported or listed, they should come back the same way the user gave them. This matters for users whose pictures live under non-Latin folder names.

Right now the image-file code passes the UTF-8 std::string straight to the system. ReadBytes calls std::filesystem::file_size(path) and std::fopen(path.c_str()). ListImageFiles calls is_directory and directory_iterator on the raw argument and pushes back entry.path().string(). IsImageName reads p.extension().string(), and ImageName returns path(path).stem().string(). On a platform where narrow strings go through the code page, both steps are lossy. Building a filesystem::path from a std::string converts through the code page, and so does calling .string() on one. fopen with a char* does the same. Any character the code page cannot hold is lost. So the file is not found, or its listed name no longer round-trips.

The fix is to go through the shared name helpers in the FileNames header. FilePath turns typed UTF-8 into a path, FileText turns a path back into UTF-8, and OpenFile opens a UTF-8 name. I'll use them at every point in this file where a string meets the filesystem. That covers the size check, the open, the directory test and iteration, the listed entries, the extension test and the stem. I won't add platform conditionals here or switch each call to u8path by hand. Keeping the conversion in one place means the source probe and the other readers can use the same calls, and the probe's file_size and fopen need the same treatment. CheckInputFile and the PNG writer are called with the same strings, so they probably need the same look if they don't already use these helpers. The extension check still lowercases byte by byte after FileText. That is fine because the extensions it compares against are ASCII. The listed names are still sorted as UTF-8 strings.

A test should make a folder with a Cyrillic name and a PNG with a Japanese name inside it. It should check that the output check passes, the write succeeds and the file exists under FilePath. The input check should pass, and reading should give the same samples back. Listing the folder should return exactly one entry that is equivalent to the file. ImageName should return the Japanese stem unchanged, and RemoveFile should succeed.